The same low-level loops for reading and writing whole buffers on file descriptors are written out separately in the CGI code and in the file store, and the store repeats the same boilerplate in almost every operation: refusing the bare "data" path, opening the parent folder, checking the entry's type, and listing and sorting folder entries. Each copy handles interrupted calls and short reads slightly differently, and fixing one can leave the others wrong. I want one shared implementation of descriptor I/O and a store whose operations share their common steps. Every request and reply must behave exactly as it does today.

Right now the store keeps its own WriteAll, and the CGI code keeps another one, which its header also exports. The two are identical: they loop on write, retry on EINTR, and fail on a zero or negative return. Reading is duplicated too, but less cleanly. ReadBody in the CGI code loops until it has read the full Content-Length and treats an early zero as a failure. readFile in the store runs a nearly identical loop, but treats an early zero as "the file shrank while reading" and trims the string. Because the copies drift apart, any fix to EINTR handling or partial transfers has to be made in several places.

I want a small shared descriptor-I/O unit that holds WriteAll and a ReadUpTo. ReadUpTo reads until the buffer is full or end of file is reached, retries on EINTR, and returns the byte count, or a negative value on error. Returning a count rather than a bool lets each caller keep its own policy. ReadBody treats anything other than exactly body.size() bytes as a failure, which matches the old rule that a zero read meant failure. readFile returns nullopt only when the count is negative, and otherwise resizes the string to the count, so a file that shrinks is still accepted. The main program and the CGI code include the new header, and the CGI header stops declaring WriteAll. The main program probably uses it to write the response, but I still need to check every caller still resolves.

In the store itself, every mutating operation and readFile begins the same way: return early if the path has fewer than two elements, then call OpenFolder up to size minus one. I'll put that into OpenParent, which returns an empty Fd when there is no parent a request may touch, so the callers' existing "if (!dir)" checks absorb the size test. readFile then chains it as "dir ? openat(...) : -1". I need to confirm that Fd(-1) tests as false, just as a failed openat did before. The stat-then-compare-type checks in deleteFile, renameFolder and renameFile become IsType. listFolders and listFiles share VisibleEntries. It opens the folder, skips hidden names, keeps entries of one file type, and sorts by name, carrying each entry's stat along so that listFiles can still report mtime and size without a second stat call.

I considered passing a predicate like S_ISDIR to the listing helper. Comparing "st_mode & S_IFMT" against a type constant is equivalent, and one mode_t parameter serves both listings and IsType. I also considered making readFile use the strict "full length or fail" read. That would reject a file that is truncated during the read, which readFile accepts today, so I'm keeping the two policies separate.

There are some edge cases to preserve. A path of length one must still fail for save, delete, rename, mkdir and read. Hidden entries must stay excluded. Sorting must stay purely by name. If a file is larger than kMaxReadBytes it must still be refused before any read. Empty names from NamesIn would break front(), but the earlier code had the same assumption.

For tests, I want to cover the following. ReadBody returns nullopt when the descriptor ends before Content-Length and returns the body when it is complete. readFile returns the shortened content for a file shorter than its stat size, which I can simulate with a pipe-backed or truncated file if that is practical. Every store operation rejects a single-element path. The listings stay sorted, leave out hidden entries, and report only the right type. Delete and rename refuse an entry of the wrong type.